Moving files from one folder to another on the same FTP server is slow on some servers. For each file, the move asks whether the destination name is a folder by trying to change into it (CWD). Servers such as Pure-FTPd answer each refused CWD a little later than the last one, and eventually drop the session. Moving many files then takes much longer with every file.

Each file moved within the server should cost what an upload costs, less the transfer: a probe and the rename. This should hold whether the destination folder is empty or full, with no per-file CWD. A rename must still never replace an existing file without asking.

Today the move's lookup calls Remote.Find on each destination path while holding the name lock. That asks about the name on its own. Judging by what the slow-CWD case costs, this includes a CWD to see whether the name is a folder. The cost test with the slow-refusal server probably shows this as a wait that grows with each file. The upload path already avoids it. There, the destination folder's listing, taken once per job, vouches for a name it would show, and only names the listing cannot tell about get their own questions. So I switch the lookup to Remote.FindForFile. That keeps the conflict rule in charge of any name the server cannot tell about, and `replacing` is still set from its result.

A listing taken once can go stale: another client may store the same name after it was read. Dropping the individual question outright would break the promise that a rename never replaces a file unasked. So a name found free is asked about alone once more, right before the rename, through Placer.LookAgain, using the same decide rule and the same "busy" message. If that look fails, the file is kept, as when decide refuses. When the conflict rule renames the destination, the new name needs the same check. I therefore wrap decide so that PutDeciding's re-decision also does this look again. I pull the message into one local so both paths say the same thing.

After a successful move I record the destination with Remote.StoredFile rather than Stored. This probably lets the cached listing and the later look recognise the file this move put there last. The lock release guard and the notes handling stay as they are. Tests should pin down two things. First, the command count per file for a move within the server, into an empty folder and into one of 5,000, comparable to an upload. Second, a timing test against a server whose refused CWD slows each time: the move must stay within a few times the cost of plain RNFR/RNTO renames, not grow per file.